WebSocket frame heads are decoded inline wherever frames are read, so the rules for the 7-, 16- and 64-bit lengths, the masking key and incomplete input are tangled up with the connection code and cannot be tested on their own. We want a single parser for one frame head that reports an incomplete head, a valid head and a malformed one separately. It should also reject a 64-bit length whose top bit is set, as RFC 6455 §5.2 requires.

Reading a frame head means unpacking the FIN bit, the opcode in the low four bits of byte 0 and the mask bit. Then I pick the length form, which makes the head 2, 4 or 10 bytes, plus 4 bytes when a masking key follows. All of this probably lives inside the connection's receive path in ws.cpp today, mixed with buffer handling, so a short read or an oversized 64-bit length cannot be exercised without a live connection. I am declaring mg_ws_parse_frame_head in this internal header, with the body in ws_frame.cpp. It takes a byte pointer and an available count and fills a small struct. It returns three results: need more, ok, or error.

Callers want fin, opcode and masked as soon as two bytes have arrived, for example to reject a bad opcode early. So the contract fills those first, and fills payload_len and header_size only once the whole head, key included, is present. It fills them on the error result too, so a caller can still report the length. The parser enforces only the top-bit rule. Size limits stay with the caller, and the receive path in ws.cpp still needs to be switched over to this parser. Tests should feed the head one byte at a time and check that need-more holds until the key is complete. They should also check the 126 and 127 boundaries and header sizes with and without the mask, and a top-bit 64-bit length.